When the daemon does not exit in time after a stop signal, the fault test says only that it still runs. That does not tell a late exit from a hang, and it gives no hint what the daemon was doing. The failure should report both and include its log.

Today ExpectOrderlyExitAfter sends the signal and waits up to kExitDeadline. If no status comes back, an ASSERT_TRUE stops the test with one sentence. We are chasing stop signals that seem to get lost in sanitizer builds. The daemon now blocks them in every thread except the StopSignals reader, and that reader waits in poll. A bare "still runs" message cannot say whether a fix only slowed the exit or whether the signal vanished. On a miss I will keep the time the signal was sent. Then I wait once more, for kHangGuard, and gather daemon().Lines() into an indented log. I report either "it exited after N ms", measured from the send, or "it never exited", and put the log after it.

I keep the deadline as the pass/fail line. Simply raising it would hide slowness instead of showing it. FAIL() returns from the function, so *status is only read once the first wait has succeeded. The following EXPECT_EQ on "exit status 0" is unchanged. A useful check is a run under ThreadSanitizer, which should now either pass or fail with this fuller message.